Flushing the Netscape holding file reads the whole file just to see whether it exists. Under the lock it reads the file again through a separate record reader, and it spots a concurrent flush by catching an open failure and reading once more. I want one read of the file under the lock, with the same results: nothing happens when no file is held, blank records are skipped, and held bookmarks are not lost.

Today `Flush_Netscape_Holding` calls `core::Read_File_If_Exists` before taking the `core::File_Lock`, only to return early when nothing is held. That pulls the whole file into memory and throws it away. Under the lock it opens a `core::Filing`, reads records until end of file, and keeps the non-empty ones. If the open throws a `core::Run_Error`, it calls `Read_File_If_Exists` again to tell "another copy already flushed it" apart from a real failure. That is up to three reads and exception-driven control flow for one simple job. The pre-lock check only needs to know whether the file exists, so I'll use a cheap stamp query, `core::Stamp_Of(...).exists`. Under the lock, one `Read_File_If_Exists` returns the bytes or nothing, and nothing means the file was flushed meanwhile. I split the bytes into lines with the text helpers from `core/text.h` and keep the non-empty ones. The `core/filing.h` include can then go.

Edge cases: a trailing newline or blank lines yield empty lines, which are still skipped. CRLF handling in the line splitter needs a look to make sure it matches what `ReadRecord` did. Tests should cover four things: no holding file; the file vanishing between the check and the lock; blank lines being ignored; and records coming through intact and in order.